The screenshot mode of ziru-ladder can capture the main window, the print view, the about and hakkinda boxes, the calculator and the parameter tables, but not the run-time screen designer or the menu designer. Asking `--window` for either of them is rejected with an error. We want `--window screens` and `--window menus` to render those designers, with `--row` choosing which screen or which menu level is shown. The documentation and regression images should cover these forms the same way they cover the other windows. The error message should list the new names.

RenderScreenshot first validates request.window. It accepts only an empty value, "main", "print", anything FindParamWindow resolves, or anything FindToolWindow resolves. After that it dispatches: tool dialogs are shown and saved directly, and parameter tables go through their own path. The run-time screen form and the menu designer are reachable through ParamEditorsUi, via screens() and menus(). Neither lookup function knows about them, so those names fall through to the "--window wants ..." error.

I will add a separate lookup for the designers rather than folding them into FindToolWindow. These forms need more than show(). They have to be activated with FormActivate so they populate, and they take a selection: SelectScreen for a screen index, SelectLevel for a menu level. The row parameter of the request is the natural carrier for that selection. FindToolWindow has no row argument, and its other callers have no use for one. Validation runs before anything should be built, so I also want a cheap name-only predicate, IsDesignerWindow, that the validation check can call without activating a form.

There are edge cases in the row bounds. Screens are 0-based, so row must satisfy 0 <= row < kScreenCount, otherwise it falls back to 0. Menu levels are 1-based, so row must satisfy 1 <= row <= kMenuLevels, otherwise it falls back to 1. That means a default or negative row still produces a sensible image instead of failing. Both constants come from model/ladder_declarations.h, so that include is needed, along with the two form headers. After show() I call QApplication::processEvents() before SaveImage, so that the selection change and layout settle before the widget is grabbed. The designer branch must sit before the generic param-table fallback, which would otherwise treat the name as a table.

Beyond this file, the main-window test assumes every settings action is enabled exactly when paramEditors()->form() returns a window. The RunTimeScreens and MenuDesigner items are enabled but probably have no form() entry, so that expectation has to carve them out. For screenshot coverage, a test should check three things. First, that `--window screens` and `--window menus` produce an image. Second, that an out-of-range `--row` falls back to screen 0 or level 1. Third, that an unknown name still yields the updated error text listing screens and menus.